The async analyser can only queue audio-file analyses, so tests must hold its single worker busy with a named pipe. That is POSIX-only and fragile. We want a way to queue an arbitrary cancellable measurement behind pending analyses, keeping the same handle and callback behaviour.

The header exposes analyzeAsync, which takes a file. Its job class stores that file and calls analyzeAudioFileSync with the job's cancel flag. Tests that need the worker occupied therefore create a FIFO with mkfifo and open its other end later. This ties them to POSIX calls and needs a writable path, with an assertion that the pipe was made. I'll add a public measureAsync that takes a function receiving the cancel flag and returning AudioMeasurements. The job will hold that function instead of a file. analyzeAsync then becomes a thin wrapper that captures the file in a lambda, so both paths share one queue, one ordering and one set of handle and callback rules.

A general callable is better than a test-only hook. It documents that the measurement must stop early once cancel is set. The job still asks for cancellation itself when the owner is shutting down. Shared ownership of the captured state matters: a blocker's gate has to outlive the test scope. The tests should pin down that a queued job still completes after cancel, and that waitForJob times out while the blocker holds the worker.